In the zip file chooser dialog, the hint label next to the buttons gets cut off when the font size is set larger. With "extract all" checked, the hint is cut off even at the standard size. Users should always be able to read the whole hint, at any font size and for either option.

Right now buildForm creates the hint label as plain text. Its size is driven by the text's natural one-line width. The hint sentences are long: one about extracting the chosen file, and a longer one about extracting everything listed. Beside the buttons there isn't room for them once the font grows, or, for the extract-all text, even at the standard size. So the label gets clipped. I could shorten the strings or widen the dialog. But larger font settings would still overflow, and the text changes when the checkbox toggles. It's better to let the label wrap and give it an Ignored horizontal policy with Preferred vertical. That way it takes whatever width the row leaves and asks for the extra height through heightForWidth, whatever its text.

Wrapping usually happens at spaces. Since the Chinese text has none, I need to check that it actually breaks at character boundaries. A test should cover both font sizes and both checkbox states. After the dialog is shown, the label text should either fit on one line within contentsRect, or wrap with the label tall enough for heightForWidth at its current width.